Opening dropped files only works from inside the main window's drop event, where the logic is bound to a QDropEvent. The same behaviour should be reachable without a real drag-and-drop event, so it can be reused and tested directly. User-visible behaviour must stay the same.

Right now CMainFrame::dropEvent reads the URLs from the event's mime data and keeps the local files. If there are none, it returns without accepting the drop. Otherwise it accepts the proposed action and hands each path to theApp->OpenDocumentFile, skipping that call when theApp is null. All of this depends on building a QDropEvent, which is awkward to do outside a real drag. I'll move the work into a public method that takes a QList<QUrl> and returns whether any local file was found. dropEvent then only decides whether to accept. Having the method return a bool keeps the accept decision in the event handler instead of passing the event in. The header needs a forward declaration of QUrl.

One ordering detail changes. The accept call now comes after the files are opened, not before. The outcome stays the same: accepted only when at least one path exists. A test should check three things. It returns false for an empty list and for a list with only non-local URLs. It returns true when the list mixes local and remote URLs. It tolerates a null theApp.